When the main thread is busy or a timer tick arrives late, queued samples start late. The sample output begins rendering a sound only once the queue is checked after the sound's time has passed, so a stall on the main thread moves drum hits and notes off the beat. Sample sounds should start at their scheduled frame even if the check comes late. Nothing should play twice, no sound should remain after a reset or after switching the output to MIDI, and messages should still be posted only when an event is actually played.

Right now CheckListe plays and removes an event only once StartZeit + Zeit < SoundUhr(). Only then does SpielKlang pick the slot and call platform::playSound with dueMicros. Although the mixer is told the exact due time, it only hears about the sound after that time has passed. If the output has already rendered past that frame during a stall, the onset can no longer land on it. The cause is that starting the sample depends on the main thread's timing.

My plan is to hand the sample to the mixer a short, fixed time ahead, kVorlaufMs. While walking the list, any event not yet due that has a positive Ton and Volume, is due within that lead, and is headed for sample output gets its sample started and is marked Vorbereitet. The event itself stays in the list, so its message, its end and its fade steps still happen when it is played. SpielKlang then skips starting the sample for a marked event. Taking the sample-start code out into starteSample lets both places share it. The other option, moving the whole queue onto the audio thread, would touch far more code and would also move MIDI output and message posting there.

There are edge cases. Fade steps and note ends have Volume 0, so they are never handed ahead. If AudioViaMidi becomes 1 between the early hand-off and the play, WorkOne has to cancel the channel before it sends the note, or the sample would sound as well. ResetListe has to cancel the channel of every marked event it erases. This needs a cancel operation on the mixer that silences a channel at once or keeps a pending one from ever sounding. The mixer's own test covers that.

The queue tests should pin down several things. With a tick inside the lead, the list is unchanged and no message has been posted yet. When rendering runs past the due frame before the late tick, the onset still falls on the exact frame and has single amplitude. A MIDI switch after the hand-off leaves no sound. The partial-reset test has to stop at 1480 instead of 1100, so that the third beat's sounds at 1500 have already been handed ahead and the reset is shown to take them back.